The serial-port dropdown only ever offers a fixed list of port names, always filled in when the window is built. A USB serial adapter often shows up above port 8, for example COM12, and the user cannot select it. A "Comm" value above 8 saved in the settings file also cannot be shown at startup or written back on exit. The port list should come from the ports the PC actually has, and be refreshable at runtime, while the baud-rate list stays the same fixed set.

Today the Win32 helper `Lista` is a template over a fixed-size array of C strings. It creates the combo box and adds every entry through CB_ADDSTRING in one step. `CrearSerie` calls it twice, once with `textos::kPuertos` for the port list and once with `textos::kVelocidades` for the baud list. So the port choices are fixed at compile time, and the window cannot fill the list again later. For ports that is the problem: the loader needs to supply names it finds on the machine, probably through the new `PuertosPc` argument passed to `frm_Carga` and `MostrarPuertos`.

I plan to split creation from filling. `Lista` will only create the combo box, still sized at `kRenglonesLista` rows. A separate `Agregar` helper, placed next to `Control` and `Marco` in the shared helpers, appends one row. The baud list keeps its static contents by looping over `kVelocidades` with `Agregar`. The port list starts empty and is filled by `MostrarPuertos`, which sends CB_RESETCONTENT and then appends each name, so calling it again replaces the list instead of adding to it. I could keep the template and pass an empty array for ports, but a helper that adds one row is what the runtime refill needs anyway. The Qt version needs the same change: it should stop seeding `kPuertos`.

Edge case: `Eleccion` still returns `Elegido(ListaPuerto) + 1`, so index i means COM(i+1). The list the loader supplies must therefore be contiguous from 1 up to the highest port. A test should write `Comm=12.` to the ini file, open the window, check that the first ComboBox has 12 entries with index 11 selected, and after "Salir" check that `Comm=12.` is saved again.